The state-revenue split between cash and bank ignores opening amounts. A revenue row that is an opening balance has no ledger line of its own, so its money falls out of the totals. The opening list report (number 10) also needs to print, and it depends on getting these balances right.

Today RevenuePurses reads each revenue row's BD1, BD2 and RESERV4 from the joined ledger line and applies the state-revenue rule with BD1 as the purse and BD2 as the sub-kind. An opening amount has no ledger line. Its joined columns come back empty, so the rule probably gets zeros and the amount drops out of both purses. I want the query to also return the row's own FLAGS as RFLAGS, RESERV2 as RPURSE and RECEIVE as RAMOUNT. When RFLAGS equals bfOpening (7), I build the line effect from those columns instead, with sub-kind 1. That routes it through ApplyLineRule, so I don't keep a second accumulation path.

The column lookups use indexOf and fall back to a null QVariant. Queries that lack the new columns therefore keep their current behaviour. The header comment on TCashBank needs to describe the opening-row rule. Alongside this, report 10 gets PrintOpeningList wired into ComposeReport and is marked printable in the table, and the year forms are registered at startup. Tests should cover three things: an opening row with RPURSE 1 lands in Cash, one with RPURSE 2 lands in Bank, and ordinary rows still follow BD1 and BD2.